The CAppManager source keeps several one-line function definitions, with the body on the same line as the signature. Other code uses that layout only in places and breaks bodies onto their own lines elsewhere. The file should follow one consistent format, with no change in behaviour, so that the sources stay uniform and later edits produce small, readable diffs.

Right now the static wrappers in CAppManager (EnsureInstance, Add, Del, Hook, Unhook and GetCurrentHWnd) are written as single-line definitions. Each forwards to the singleton: Ensure from CSingleton<CAppManager>, AddApp, DelApp, HookImpl with true or false, and GetHWnd. GetCurrentWindow and Current already put their bodies on separate lines. That mix looks like the result of hand formatting, not of a project-wide formatter setting. Matching sources elsewhere, such as CApplication, CAppRoutine and CObjectCreater, are being reformatted the same way in this pass: braced bodies expand onto their own lines, long parameter lists are rejoined where they fit, and includes are reordered. So the sensible approach is to apply the formatter's rules everywhere rather than hand-tweak just this file.

I will expand each wrapper to put its body on its own line and leave every expression and call exactly as it is. The kNoRoom message and the thread-lookup logic in Current stay untouched. Because nothing semantic moves, no new test is needed. The existing suites, such as the GameApp thread tests and the window hook list tests, should still build and pass, which confirms the wrappers forward exactly as before.